The replay code and its tests are formatted inconsistently. Some lines run well past the width the rest of the codebase keeps to. Some short functions and lambdas are squeezed onto one line while neighbouring ones are not. Wrapping of long expressions and initializer tables varies from file to file. This makes diffs noisy and the code harder to read in side-by-side review. The replay file, its parser, the replay-folder helpers and the related tests should all follow one consistent layout. Behaviour, messages and test expectations must not change at all.

Today this test file mixes styles. `shippedLevel` and `text` are one-line functions with the body on the same line as the signature, while `scratch` and `record` use the usual brace-on-its-own-line form. Several statements run far past the width used elsewhere. Examples are the `ReplayWriter` construction in `record`, the second row of the `Case` table with its uneven-clock lambda, the `std::count` expression that computes `whole`, the two `movedPlatform` and `resizedStep` lambdas, and the `openReplay` and `playReplayHeadless` calls. The sibling files show the same drift: the replay parser's `failure` and `gameVersion`, the long concatenation in `formatReplayHeader`, the `levelFile` condition in `parseReplay`, `absolute` and `keepNewest` in the replay-folder helpers, and the crafted level table in the level-check test.

Nothing is broken in behaviour. The code has no one agreed layout applied to it. So the fix is to run the whole set through the same formatting rules rather than touch up individual lines. Doing it file by file by eye would leave the next edit free to drift again. A single mechanical pass gives every file the same answer for short functions, where to break long calls, and how to lay out nested brace tables.

The rules I am applying are these. Function bodies always go on their own lines, even one-liners like `gameVersion` or `failure`. Calls that overflow first break after the `=` and then at argument boundaries. Nested initializer tables such as the `sections` array get one element per line once they no longer fit. A multi-statement lambda gets its statements on separate lines. Short loops are allowed on one line, so the `for` in `fileSafe` actually gets joined rather than split. That looks odd in a reformatting pass, but it is what the rule says and I should not fight it by hand.

The main risk is string content. Several tests compare exact messages, for example the `BrokenFilesGetAClearLineAndNeverAFrame` table, the "Recording off: cannot write ..." lines, and `summaryLine(report).substr(0, 15)` against "won frame 1253 ". The formatter must only break between tokens, never inside a literal. For the long expected messages, the break falls after the comma between the input and the expected text, so each literal stays whole. `kCatalogue` is already built from adjacent literals, so moving the first one to its own line does not change the concatenated value. I also need to check that no `#include` order or comment placement moves. The comment in the `Case` table and the inline comment in the cut-inside-a-frame test have to stay attached to the same statements.

The same pass has to cover the other replay files I am touching, so the set ends up consistent: the recording start-up path in `startRecording`, the parser, the folder helpers and the level-check test. Probably any remaining files in the project should get the same treatment later, or the inconsistency just moves. That needs a look but is not part of this task.

For verification, the existing test suite is the specification. Every replay, writer and level-check test should pass unchanged. A recording still has to play back to the same outcome, frame and state, and a file cut mid-frame still has to stop at the last whole frame. Compiling with warnings on should also give the same output as before. A formatting check in the build that fails on any file out of layout would pin the result down, so the drift cannot creep back.